The end-to-end test that counts the program's write calls under strace breaks when the project is built with AddressSanitizer. The sanitizer's leak check fails under ptrace and writes a complaint, so the count is wrong. The test should count only the program's own writes in sanitizer builds too.

The test RedirectedRunWritesInBlocksAndBeforeEachStart runs the program through setsid and strace with trace=write and writes a summary file. It then checks that the run exits cleanly and that the output ends with DoneLine(). It uses that summary to check how writes are batched. In an ASan build, LeakSanitizer runs at exit and cannot work while the process is being ptraced. It then writes its own complaint, so the summary gets an extra write the program never made, and the exit may not be clean either.

The simplest fix is to turn leak detection off for this one child by setting ASAN_OPTIONS to detect_leaks=0 before RunProgram and unsetting it right after, so other tests keep leak checking. This probably depends on RunProgram passing the environment through to the child, which I still need to check. It also overwrites any ASAN_OPTIONS the developer already set, which I accept for this test. Non-sanitizer builds ignore the variable. In an ASan build the test should pass with the same write-count expectations as before.